The render tool's source is not laid out the way the rest of the tree is now formatted. It has lines past the new column limit and single-line loop bodies that the formatter would split. Reformat it to match the project's clang-format style, with no change in behaviour, so the format check passes and later diffs stay clean.

This is a pure formatting pass driven by a narrower column limit and a rule against single-line loop bodies. The other files in the same sweep show this too: long expressions wrap after the `=`, and short function bodies move onto their own lines. In this render tool, three spots break the style. The `usage()` fprintf call has wrapped arguments aligned under the opening parenthesis, which the formatter would lay out differently. The `total` computation, which adds `in_info.frames` to the tail length in samples, sits on one overlong line. The error path's `for` loop over `host.logs()` has its `fprintf` body on the same line.

I only move tokens and whitespace. The usage string, the arithmetic, the casts and the early `return 1` all stay as they are. I won't hand-tune the wrapping, because the whole point is to match what the formatter emits. No new test is needed. The existing render checks and a run of the format check are enough to confirm that the bytes change while the behaviour does not.